Notes forget their own size and their "show on all workspaces" choice when the program is closed and started again. A note the user resized returns at the classic size, and a note set to appear on every workspace (or kept off them) loses that setting. The session file should remember both per note. Notes at the classic size should still be stored exactly as before.

Right now SessionFile::read fills each note's Id and Changed from its section and stops there, and save writes Changed, or removes it when it is invalid, and then the text. Nothing records a note's size or its workspace choice, so frmSplash has nothing to restore. The Note struct is getting optional Width and Height in twips and an optional AllWorkspaces. I read each size key as a trimmed integer and set it only when it parses, so a missing or garbled value stays empty and means the classic size. AllWorkspaces goes through ParseTruth.

When saving, each key is written only when its value is set and is removed otherwise. The section can still hold keys from whatever note used that slot last time, and a stale Width must not attach itself to a classic-size note. The same reason already explains how Changed is handled. AllWorkspaces is written with truth() so that read and write agree. A test should round-trip a resized note and a note with all-workspaces on and off. It should also check that a note with none of these set has no such keys after being saved over a section that had them, and that a non-numeric Width reads back as empty. One thing still needs a look: whether ParseTruth yields an optional that is empty when the key is absent.